The sources follow no single layout. Pointer and reference markers sit on either side of the space depending on the file. Some short free functions are squeezed onto one line while others are spread out. Constructor initializer lists are packed or split by hand, and switch cases and includes are laid out inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour.

This file holds the scaling helpers: `sample`, the `Sampler` class that steps quotient and remainder instead of dividing per pixel, the `forEachRow` template and `rowOf`. Their logic is fine. What stands out is layout that disagrees with the rest of the project. `sample` and `rowOf` are free functions written entirely on one line, while `Sampler::value()` is a one-liner inside the class. The `Sampler` constructor crams four initializers onto one line and wraps arbitrarily. `forEachRow` puts its `template <typename Row>` on a line of its own. Other files have similar drift, such as `QImage &` versus `QImage&`, unsorted includes, and switch cases spread over three lines each.

I want a single set of rules applied by a formatter rather than by hand, so the style stays reproducible. For this file, the rules are:
- Free functions always get a braced body on separate lines.
- Member functions defined in the class body may stay on one line, so `value()` keeps its form.
- Constructor initializers go one per line, with the comma leading.
- A template header joins its declaration when the result fits the column limit.

Elsewhere, the same rules mean:
- References and pointers bind to the type.
- Short case labels collapse onto one line.
- Long parameter lists are joined when they fit.
- Includes are sorted.

I prefer running a formatter over hand-editing because hand edits would drift again.

The risk is purely semantic. The `Sampler` initializers must keep their declaration order, since `stepQ_`, `stepR_`, `q_` and `r_` all read `den_`. Reformatting only moves commas, so the order is untouched. No expression or condition may change. The existing tests, such as the Redraw fill and caption checks, should pass unmodified. That is the real check: a whitespace-only change must leave every test green without touching assertions.